The music document is an empty shell. It builds its collections and master engine, and clearing it only resets the modified flag. It cannot write or read its .Music / .Template body, cannot merge another document in, has no transport, and never drives the wave devices, so nothing plays or records. We need all of that. A damaged file must leave the open song exactly as it was. Merged tracks must keep pointing at their own instruments and systems. Playback must run block by block without the audio thread and the user interface corrupting each other.

Right now the constructor sets up Instruments, Systems and Tracks, calls Clear and Engine.Init, and the destructor is defaulted. Clear only zeroes Modified. There is no stream body, no file handling, no transport and no audio loop, so the document has no behaviour of its own. The header needs to describe a Lock shared between the audio callback and the user-interface thread, and stream events for save, load and merge. The implementation has to honour that contract.

For loading, I want all-or-nothing. I read the header, the reserved strings, word, output mode, tempo, reserved bytes and the parameter area into locals first. Then I move Instruments and Systems aside and load the three collections. If anything throws, I put the two held collections back and rethrow. I'm assuming Tracks' own load leaves it untouched on failure, as the merge comment suggests, but I should check that. Only after everything has loaded do I apply the header and fields and call Engine.LoadParams. Before that, I clear the master engine's voices, because they may hold samples of the instruments that are about to be freed. This is better than loading straight into the live collections, which is what the collections' own load would invite: a bad stream would leave half a song behind.

Merging reads the other document's settings and drops them. It records the current counts, group and version, and trims appended items if a later collection fails. Appended tracks then need their indices shifted. Stream index k at 1 or above is the k-th appended item, and its item 0 becomes this document's last item, so the offset is count minus one. I add it with Add32 so that odd indices cannot overflow. In the constructor I reset Modified after Engine.Init, since the default items are not an edit.

Saving builds the bytes under Lock into a memory stream: a fixed-size header with the type name, then the body. It writes the file outside Lock and clears Modified only after the write succeeds. Opening closes the audio and loads. It reopens the audio even if the load throws, so a bad file never leaves the program silent.

The audio loop is the subtle part. Device open, start and close calls may wait on SDL's device thread, and that thread may be waiting for Lock inside the callback. So device open, start and close calls happen outside Lock, and only the bookkeeping and the queueing of the ring happen under it. I queue the output ring under Lock so that an early returning block waits its turn, and blocks come back in ring order. The callback then only needs a ring index and never inspects the header. Ring size and frames are clamped into their maximums and stored at open time, so a settings change mid-run cannot index past the arrays. Rendering sums every track engine plus the master engine into 64-bit per-frame sums. It clamps each sum to 2^31 before applying the pan gain and divides by 128. It clamps to 16 bits and honours the three output modes: straight, swapped, and mono.

The SDL wave path plays silence before the first block is written, so the wave-device comment and the disk-driver test need adjusting. The test fill has to avoid zero, and the check has to skip leading silence and then expect every block in order. Beyond that, tests should pin down these behaviours: a truncated stream leaves instruments, systems, tempo and output mode unchanged. Merged tracks name the appended instruments and systems. Loud sums clamp rather than wrap. Open restores audio after a failed read. Stop zeroes the position and the blocks.